The installer's worker is meant to use the proxy the user's system names, but hosts that the user lists as proxy exceptions should be reached directly, never through the proxy. Today the worker switches on Qt's system proxy setting for the whole process, and nothing checks that a listed exception is honoured. That matters on networks where a host reached directly behaves differently from one reached through the proxy. The wanted outcome is that a host in the system's exception list goes direct, with a network test that proves it.

Right now `OVInstallThread::run()` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` before anything else. That is process-wide state, and every `manager.get(makeRequest(...))` then picks its proxy through Qt's factory. The network test fakes the Windows Internet settings with `test_support::SystemProxy(port)`. It writes a connection-settings blob whose bypass list is always just "<local>". So the tests only cover two cases: loopback, which goes direct, and everything else, which goes through the proxy. A user-named exception is never exercised.

I want the proxy chosen per request, for that request's URL. A small `get(manager, address)` helper in the worker builds the request, sets `manager.setProxy(systemProxyFor(request.url()))` and sends it. The lookup itself lives in a new worker/SystemProxy unit, so it can honour the bypass list explicitly. I prefer this to keeping the global factory call. A global setting hides where the decision is made, and it affects every manager in the process. Both `requestUpdateInfo` and `downloadPackage` switch to the helper, so the update-info request and the package download follow the same rule. The QNetworkProxyFactory include then goes away.

The fake has to grow too. `SystemProxy` takes a second argument, `directHost`. When it is empty, the bypass list stays "<local>" and the existing rows behave as before. Otherwise it becomes the host followed by ";<local>". `connectionSettings` writes whatever bypass string it is given instead of the fixed literal.

In `throughTheSystemProxy` I add a `directHost` column, and the three existing rows pass an empty QByteArray. The new row points at the working proxy port, names `kHostOnlyTheProxyKnows` as the direct host, and has the proxy ready to serve the package. Only the proxy can resolve that host, so a direct attempt fails. The row expects "Host %1 not found" for that name. If the worker wrongly used the proxy, it would get the package and succeed, which makes this a sharp check. The final comparison then expects the proxied paths to be `{zipUrl}` only when the port is the proxy's and `directHost` is empty. In the new row nothing may reach the proxy.